Sorting physical records into the order of an index is written twice: once in the dataset's view rebuild and once in the table source's matching-record lookup, which copies the same image-copy-and-sort code inline. The two copies can drift apart, and the trap they both guard against (cached record images moving on the next read) has to be handled correctly in two places. One shared implementation is wanted.

Today `TTarnDataset::SortByIndex` reaches through `cursor_->dm` to the data manager. It copies each record's image into a buffer first, because the record cache may move an image when another record is read. It then sorts an index permutation with a `TKeyComparer` built from the index header and rewrites `records`. `TTarnTableSource::FindMatching` repeats this code for index 0, on an `int64_t` vector. Nothing in the dataset version uses dataset state beyond the manager. So the natural home is `TTarnDataManager::SortByIndex(records, i)`. It is non-const, since `Record` probably is not const. The declaration leaves the dataset header and its comment moves to the manager.

`RebuildView` then calls `dm.SortByIndex(walk, c.indexNo)`. `FindMatching` should gather the range into an `int32_t` vector so it can call the shared routine for index 0 directly. In the id-ordered branch it keeps `int32_t` pairs and converts to `int64_t` only on return. The copy-before-compare step must stay, and ties still resolve to key then id, as the index order defines. A test should pin down that both a filtered view and `FindMatching` still return records in the first index's order. It should cover a non-id index with enough candidates to force cache evictions, plus the empty and single-record cases.